The log's rows, the detail pane and the outcome text of an exchange are each decoded separately, and the frame code builds detail text itself. Exchange rows also show a delta that makes no sense, because their time is the request's. Decoding should come from one place, and exchange rows should show no delta.

Right now LogView keeps only the profiles folder as a string in profiles_. Each row is built through the free function RecordRow. ConsoleFrame repeats that work: it calls RecordDetail with its own profiles_ when a row is selected, and it builds the exchange "request" detail text inline. It also calls TransactionOutcome for finished transactions. That puts three entry points into the same decoder, each handed the folder separately. So I want the view to own a reader object that is built from the folder, and to pass row, detail and outcome through it. Detail(row) checks its bounds, then prefixes exchange rows as the frame did. Outcome forwards to the reader. The reader is mutable because the view's accessors are const and decoding probably caches state.

An exchange row copies its time from the request, which is earlier than the rows it sums up, so I clear its delta. ConsoleFrame then calls log_->Detail and log_->Outcome. Tests should pin down three things: that exchange detail text keeps the "exchange: … request …" form, that an out-of-range row gives an empty string, and that exchange rows have an empty delta.